The calculator's program runner is slow on the modifier expressions it runs most: every function call, even a constant or a one-argument function, goes through the stack object in memory. We want these common calls evaluated faster, with results and error messages unchanged.

Right now every call, whatever its arity, reaches a virtual Eval that reads and writes the TCalcStack. TMathWrapper1Ext::Eval reads stack.Top(), throws ECalcError("Invalid argument to " + Name()) unless lo_ <= x <= hi_, and writes routine_(x) back onto the top. Since most calls take zero or one argument, I want the runner to keep the top value in a local and call scalar entry points for those arities. TCalcFunc gets Value0 and Value1, which fall back to Eval on a fresh local stack, so any function that doesn't override them still gives the right answer.

For TMathWrapper1Ext, the range check moves into Value1, and Eval becomes a thin inline call to Value1. That way the stack path and the scalar path cannot drift apart. The negated condition also rejects NaN, and both paths keep that behaviour. The header declarations, the constant, variable, wrapper, getter and spline overrides, and the runner all have to change together. Tests should check that Value1 and Eval agree, and that out-of-range and NaN arguments raise the same message through either path.